The rule for combining element tables into a material, F as the square root of the atom-weighted sum of squares and S as the weighted sum, is written only inside the mixture and compound combination code. The same goes for turning weight fractions into atom counts per atom of element 1. Tables are about to be built straight from chemical formulas and reference materials, and they must come out exactly as the existing compound and mixture paths produce them. Results, error messages and the rule that a failed combination leaves the table untouched must stay as they are.

Today CombineRows works on one-based slot arrays. For each row from 1 to kTableRows it adds atoms[k] times F squared and atoms[k] times S over elements 1 to count. It fails with "negative sum under the square root in row N" or "result not finite in row N", and it writes into a copy of the table so that a failure leaves F and S untouched. DeriveAtomRatio sets ratio[1] to 1 and computes the other entries as (A_1 / A_k) * w_k / w_1 in that order. It rejects a zero atomic weight, a zero weight for element 1 and a ratio that is not finite. Both routines are private to this file and tied to the fixed ElementRows and ElementNumbers layouts, so code that builds a table from a parsed formula or a reference material cannot use them.

I want the arithmetic in one place, rule::CombineColumns and rule::DeriveAtomRatio in CompoundRule.h, taking spans so that callers with their own storage can use it. I could have made the two functions here public and given the formula code fake ten-slot arrays to fill in. That would push the one-based padding onto every new caller, and it would be easy to get wrong. Instead this file adapts its own layout. CombineRows builds an array of rule::ElementColumns, each holding pointers to the F and S columns of one slot and its atom count, and passes the first count of them. CombineMixture passes the slot arrays through subspan(1, counted), which skips the unused index 0.

The edge cases are the bounds. In CombineMixture, CheckSlots runs before both calls, so counted is at most kElementSlots and the elements array and subspan stay in range. I still need to check that the compound path makes the same check before it calls CombineRows. I also need to look at what ElementsCounted returns for a negative or fractional count, because first() or subspan() with a bad size would be undefined. A count of zero gives empty spans, and the shared rule then has to leave the table valid, as the old loops did. The shared rule must also keep the copy-then-commit behaviour, the exact messages with one-based row and element numbers, and the order of operations in the ratio, so that floating-point results do not drift.

Tests should check that compound and mixture tables come out exactly equal before and after the change. They should check that each failure message is unchanged and that the table is unmodified after a failure. They should also check that a table built from a formula through the store equals the CombineCompound result for the same elements.